The program reads its command line twice when it runs. It reads it once at startup to choose a windowed or a plain application, and again just before it works. The run should use the line already read. Refusals must still be worded in the requested language, and exit status and output must stay as they are.

In main I probably already have a parsed CommandLine, named line, whose kind picks QApplication (for Pdf) or QCoreApplication. But runCommand passes only the raw arguments and undecodable list on to runCommandLine, and that overload calls parseCommandLine again. It then installs the language, and reparses once more if line.error is set, so the refusal is composed in that language.

I'll add a runCommandLine overload that takes the parsed line along with the arguments. It installs line.language and reparses only when the line carries an error, because the wording of a refusal depends on the installed language and the raw arguments are still needed for that. It takes the CommandLine by value, since it may be replaced. The old arguments-only overload stays for its other callers and becomes a thin wrapper that parses and forwards, so both paths share one body. The header comment changes to match. runCommand gains a CommandLine parameter, and both calls in main pass line. A test should check that the new overload gives the same output and status as the old one, including a refused line whose message comes out in the chosen language.